When a scenario saved mid-flight is loaded, the upper stage's steering deflections are reset to zero during post-creation. The stage then loses the deflections it was saved with and steers wrongly after resuming. A resumed stage should carry on steering from its saved deflections.

Right now clbkPostCreation unconditionally zeroes every entry of deflection after setting mass, touchdown points and the CG shift, and before CreateSetsForLoadedPhase. Post-creation probably runs after the scenario state has been read. If so, any deflections restored from the save get wiped, and the stage jerks back to neutral on resume. The prograde-hold flag is already honoured a few lines later for saved burn-phase scenarios. Deflection needs the same kind of treatment. I'll keep the zeroing for fresh stages and skip it when ResumedInFlight() is true, rather than dropping it entirely, because a newly spawned stage still needs defined initial values.

I still need to check that ResumedInFlight exists, or else add it, and that it is true only when the state really came from a saved in-flight scenario. I also need to check that the deflection values are actually parsed from the scenario file. A test should load a saved in-flight state with nonzero deflections and confirm they survive post-creation. A fresh stage should still start at zero.